When the finished table is cleared by the end-of-hand timer, the shuffle sound plays. Return presses made during that sound are held and replayed afterwards. They can then deal, or draw a hand the user has never seen. Presses made during any shuffle-sound wait should be dropped, not replayed.

Right now waitUntilStopped only installs the InputEater when pressesWaiting is above zero. That counter rises only while a PressWaits object lives, which is during a user's Deal press that clears the finished table. Every other wait runs loop.exec(QEventLoop::ExcludeUserInputEvents), and the user's input is queued and delivered after the sound ends. The timed table clear is not a user press, so no PressWaits exists and the keys are replayed. I could add a PressWaits around the timer path too, but every new path that plays the shuffle sound would need the same care. Dropping input during every wait is simpler and matches the reason we drop it at all: the table the user sees is about to change.

So the wait always installs InputEater and calls plain loop.exec(). The counter, PressWaits and its declaration go away. Callers that construct PressWaits probably need those lines removed, and I still need to check them. The gPlaySound comment should say that input is dropped and explain why. The test should fire the end-of-hand timer with a slow fake shuffle, send two Return presses while the sound plays, and check three things: no hand was dealt, cash is unchanged, and the next press deals.